`quorvel-probe watch` only reports timing. It cannot fail a run whose notifications stall or go missing, so a long unattended soak needs someone to read its output afterwards. A long recording also keeps every notification when only the moments around a stall matter. The length of a soak can only be given as a bare number of seconds. I want `watch` to exit with a failure when `--max-gap` or `--max-missed` is broken, and to say which subscription broke it, by how much and when. With `--keep-around-stall`, the recording should keep only the time around each stall. `--duration` should take a time with a unit, such as 30m or 8h. All of this should be covered by tests against the simulated library.

Today the watch tests drive the probe against the simulated library with cards such as `card id=1 period_ms=20`. They check the exit code, the lines printed and the notification count in a `--record` file. Nothing ends a watch unhappily because of timing. The help text is gaining "a timing threshold was broken" as a reason for exit status 1. The simulated card is gaining `stall_ms` and `stall_after`, which pause the interrupts once after a given count. Those two pieces give me what I need to pin the new watch behaviour down here.

For the thresholds, I plant a 3000 ms stall after four interrupts on a 20 ms card and pass `--max-gap 1000 --max-missed 0`. The same card without the stall must pass with exit code 0, so the test shows that the stall is what fails the run and the thresholds alone do not. I keep the figures far apart so that a loaded CI machine cannot turn jitter into a failure. With `--count 8` the output is eight notification lines, then the summary, then one FAIL line only when the run fails. The line count is therefore 9 plus the exit code. The summary line must start with the subscription and card, and carry ": 8 notifications, " and "; missed 0". I match the FAIL line with a regular expression rather than fixed text, because the times differ from run to run. The fixed parts are the longest gap as 3xxx.xxx ms, the from and to times in seconds to six decimals, "above --max-gap 1000.000 ms" and "(1 gap above it)".

The JSON variant reads `gap_max_ms`, `notifications` and `missed` from the summary object. It also checks that the failure object's `failed` text contains "above --max-gap". Missed stays 0 because the simulated library counts its interrupts. I use `run.objects()` for this; whether `ProbeRun` already parses JSON lines that way still needs a look.

For the flight recorder, I run 150 notifications with the stall after 50, `--keep-around-stall 0.5` and `--record`, and then scan the file with `RecordingFile`. I do not pin an exact count, because timing varies. The bound is at most one notification per 20 ms period in each half second, which is 2 × (500/20 + 1). That is well short of 150, and there must be at least two. I find the stall with `std::adjacent_find`, as the first pair more than 3,000,000 µs apart. Every kept time must lie within 500,000 µs before the stall's start or after its end. That needs `<algorithm>`, and `<QJsonObject>` for the JSON case.

For `--duration`, "0.01m" must end the watch successfully. A bare "8", a value given together with `--seconds`, and "300h" must all be refused with exit code 2 and "--duration takes a time with its unit". "300h" is beyond the range `--seconds` accepts. This way the unit form cannot reach further than the plain option does, and both forms go through one limit. A card with a 1000 ms period keeps the short run cheap.

Last, `--keep-around-stall` without `--max-gap`, or without `--record`, is meaningless: there is no stall to keep around, or nowhere to keep it. Both cases must be usage errors with exit code 2 and "it needs --record and --max-gap". These cases need no simulated environment at all.